During the tunnel scene's background, city-point and ribbon passes, the target's second colour layer is masked off, so it keeps only its cleared value. It should now receive those passes' output so later work sees real contents, and the floor benchmark should keep matching the scene.

Right now TunnelScene::render clears colour and depth, then calls glColorMaski on attachment 1 to disable all four channels. The background quad, renderParticles and renderRibbon therefore write only the first layer. The mask is lifted just before the "ribbon" pass mark. The comment justifies this: nothing reads the second layer after its clear, and masking it saves a blended float write for every fragment of every point. That assumption is what no longer holds. Those passes' output to the second layer is wanted, so the mask has to go rather than be narrowed per pass or per channel. I accept losing the saving on the point fragments.

Because blending is on for the city points, whatever those shaders emit to location 1 will now blend into that layer too. I still need to check what each of the three shaders writes there and whether the blend function suits it. The tunnelFloor bench copies the mask-and-restore pair "as the scene", so it must drop both calls as well, or its costs stop reflecting the real frame. A test should confirm the second layer holds non-clear values after the ribbon pass, and that the bench and scene run with the same write masks.